The lap timer's minutes box is fuzzed only under the C and German locales. Arabic and Persian windows now show their own digits, so the fuzz target should also cover those number formats. It must confirm that any two-character input still gives a limit of -9 to 99 minutes or none at all.

The fuzz target builds a static array of locales, C and German/Germany, and feeds the fuzzer's bytes, decoded as UTF-8, to the minutes parsing under each. The property it pins is that the result is a limit from -9 to 99 or no limit. Elsewhere, minutesFromText is being taught to read Arabic-Indic and Persian digits, alone or mixed with Western ones, using each locale's own decimal separator. That new path is where odd input could break the range promise, so the fuzzer has to reach it. Adding Arabic/Egypt and Persian/Iran to the array is enough, because the loop over locales probably stays as it is.

I keep the assertions the same and only update the header comment to name the new formats. The unit tests pin exact values per script and locale. The fuzzer pins only the range and the no-crash property, for every byte string under all four locales.